A certificate renewal that starts while an enrolment for the same environment is already running should wait for that run. When the run was only a check, the renewal should then enrol a new certificate of its own, not accept the one the check produced. No test covers this path today, and the wait-or-lead logic in runOnce is hard to read.

In runOnce, each call takes the runs mutex and looks up the slot for its environment. If the slot is empty, the call creates a Run and leads it: it does checkAndGenerate, clears the slot, finishes the run and rethrows any failure. Otherwise it logs "Enrolment already running … waiting for it" and awaits the run. It returns only if that run renewed or if it is itself just a check. A renewal behind a check loops again. All of this sits inline in one loop, so the renewal path is easy to lose. I plan to move slot handling into joinOrLead, which returns the run and whether the caller leads. I plan to move the lead-side work, the slot cleanup and the handing on of the outcome into lead. The loop then shows the three outcomes directly, and the behaviour stays the same.

The test has to pin down the renewal-behind-a-check case. The first enrolment gets one gateway time-out on kLoadCertificate, so it pauses on the clock. I start a renewal and poll until the waiting message is logged, so I know it joined rather than led. Then I advance the clock by 2s and let both finish. I expect three requests to kLoadCertificate: the time-out and one registration per run. I expect "CERTIFICATE GENERATION COMPLETE" to be logged twice, and one consistent stored identity.